Today a single `Match ... exec` line in the user's ssh configuration makes the host completer give up on the whole file, so no host names are offered at all. Only the names for which ssh would really run the command should be left out. The rest should still be offered, and the user should be told which file and line caused the omission and which names it affects.

At present `ConfigVerdict` has a `CannotTell` case. It covers a value that only ssh can judge together with a `Match exec` that asking ssh could run. The reading in `readFor` also returns `Outcome::CannotTell` as soon as an exec is reached on an active line. So one such line probably poisons every alias. I want the reading to stop only for the alias at hand and record where it stopped (file and directive). That means `Directive` needs its line number and `ParsedFile` its path. `ConfigAliases` then collects, per Match line, the aliases it would run for and keeps them out of `aliases`. Once that holds, `CannotTell` goes away, and `AskSsh` narrows to aliases for which `ssh -G` would run no exec.

For the message, each recorded line carries the criteria before `exec` as written. If every criterion is host or originalhost, it also carries the bare host patterns, so the completer can phrase it well. There are three cases. With no criteria, no name is offered. With pure host patterns, the message lists those patterns. With anything else, the raw criteria are quoted. Tests should cover a host pattern first, several criteria including `user`, and a negated `originalhost`. Each should check which names are offered and which are left out, and that the command never actually runs. A further test should check that tokens ssh expands the same for every alias do not force asking ssh.